The configuration dialog source no longer matches the project's code formatter. A couple of statements run past the configured column limit, so a formatting check over the tree flags this file, and later edits pick up unrelated whitespace noise. The file should be brought in line with the formatter's output without changing how the dialog behaves.

Two statements in the TDlgkonfigDialog constructor are each written on a single line that is too long. One is the connect call that wires the takeSpindle button's clicked signal to a lambda calling store_.btnPobierzXYwrzecionaClick(). The other is the BindControl call that sets the calibration group box title from k.gbKalibracja. Everything else in these hunks already fits. I am wrapping exactly the way the formatter does: break after the last argument that fits, keep each lambda whole on its continuation line, and align it under the opening parenthesis. Hand-picking a different break would only get rewritten by the next formatter run. The companion source is being reformatted to the same limit in the same pass, both joining lines that now fit and splitting ones that don't, so I am not adding a local style of my own.

This is whitespace only. The lambdas capture the same things (this, calibration) and connect still uses this as the context object, so nothing about lifetime or signal delivery changes. The check is that the formatter in dry-run mode reports no changes for this file and that it builds unchanged. A quick dialog smoke test should confirm the spindle button still triggers its handler and the calibration box still gets its title.